Importing a CSV table reads the whole file into memory and splits all of it before any value is checked. These files come from anywhere, such as a partner's spreadsheet or a mail attachment, so one endless line of commas or one field that never ends can use up all memory before the import reports anything. A NUL byte inside a field is accepted, so what is stored is not what is later shown or exported. Error messages also quote a bad header name in full, however long it is. Oversized or malformed input should be refused early, with a short message that names the line.

Today `readCsv` takes the entire text as a `string_view` and returns a vector of every record. The import fills that text from `readWhole`, which copies the file into a string. So the whole file sits in memory twice, as bytes and as parsed fields, before the first header name is looked at. The parser checks UTF-8 only for bytes of 0x80 and above. Any ASCII byte, NUL included, goes straight into the field. Nothing limits how many fields a row has or how long a field grows.

Because the only entry point wants the whole text, no later check can help: by the time a row could be judged too wide, it has already been built. The limit has to be enforced while reading, at the moment a field gains a byte or a row gains a field.

I'll make a `CsvReader` over an `std::istream` that hands out one record per call to `next()`. It reads through a `peek(ahead)` that refills a buffer in 64 KiB chunks and drops the bytes already consumed. Bytes go into a field only through `addToField`, which throws once the field would pass `maxFieldBytes`. The field count is checked before each new field is parsed. The limits sit in a `CsvLimits` with defaults of 256 fields and 4096 bytes, which every table we import stays well under. `readCsv` remains as a thin wrapper over an `istringstream`, so its callers and tests keep working. One character is checked in one place, `sequenceHere`: NUL is refused there, and for a multibyte start it peeks three bytes ahead so a UTF-8 sequence split across chunks is still read whole.

Chunk boundaries drive most of the edge cases. CRLF detection and the doubled quote both need `peek(1)`, which refills when needed. The byte order mark is checked byte by byte on the first call only. A doubled quote now skips its first quote and lets the second go through the normal path, so it counts toward the field length like any other byte. In a quoted field, newlines still advance `line_`, an overlong field is reported at the line where the quote opened, and an unclosed quote also names that opening line. A row with too many fields is reported at the row's first line. End of input is -1 from `peek`, and a read error becomes a `CsvError`.

In the import, I replace `readWhole` with an `ifstream` and a reader whose field limit is the smaller of 256 and the table's field count plus one. That way a wide header fails one field past what the table could ever hold. `CsvError` is wrapped into `CsvImportError` the same way as before. Header messages will quote names through a new `quotedValue`, which cuts at `kQuotedChars` characters on UTF-8 boundaries and states the full length. The rest of the import currently collects every row into a vector before writing, so that a bad row costs no transaction. That part still needs a look against the streaming reader.

The tests should feed the reader a generated 8 MiB stream and check that it stops early on each extreme case. The cases are a line of commas, an endless plain field, an endless quoted field that spans lines, and a NUL byte in both a plain and a quoted field. Each should fail with the expected line and wording ("more than 256 fields", "longer than 4096 bytes", "NUL") and a message under 100 characters. The existing random-bytes test should keep passing unchanged through `readCsv`.